When an exchange file repeats blocks the schema allows more than once, opening it does not give a faithful project. The affected blocks are legal modes, outlines of several pieces with holes, neighbours with several stretches, and conflicts. A neighbour that lies on only part of the parcel's outline should draw just that part, not the whole polyline. Each object should draw the first boundary its block gives. Every legal mode should stay in the parcel's block, in its place. Outline pieces, boundaries and conflicts the model does not draw should still be kept with their points. Otherwise an unchanged open-and-save loses or distorts what the file held.

Today a single line is read by taking the polyline it points at and turning its whole run of points into keys. That is fine when the line stands for the full polyline. But a neighbour's AdjacentBoundary can name a stretch of it, such as 2-3 of the parcel's 1-2-3-4-1. In that case the neighbour probably gets the whole outline as its metric, not the stretch. Lines the model never draws probably have nowhere to live in the project and are dropped on save. These are a second piece, a second neighbour boundary, conflicts, and the zone's extra pieces and holes.

My plan has two parts. First, the line reader honours a named stretch: it takes the stretch's points unless they equal the whole polyline. Second, the model keeps drawing only what it already understands. That is each outline's first boundary with its inner boundaries, and a neighbour's first boundary. Every other line is kept aside with the point keys it resolves to, so a save can write it back and renumber its references. I prefer this to modelling every repeated piece as an object. That would ripple through contours, areas and editing, just to carry lines the user never touches.

Edge cases need care. The same polyline can be referenced several times: the parcel outline, a neighbour stretch, a restriction. A stretch may run past the polyline's closing point, as 3-4-1 does for the second neighbour. Kept lines may coincide in points, as the four on 17-18-19-20-17 do, and each must stay separate. The legal modes must not be reordered or split out of the parcel's block. The save side needs a pass that finds the marked lines under each built block. The full-file round-trip test should also cover the new file and the leases file, with and without edge-by-edge output.

This test should pin down several things. There should be two neighbours, with metrics 2-3 and 3-4-1. The parcel should be drawn as 1-2-3-4-1 with two inner contours, and the first restriction as 5-2-3-6-5. The sorted list of kept lines should match exactly, duplicates included. The legal mode types should read 100 then 200, with the second LegalModeInfo directly after the first.